Case-insensitive ASCII comparison and lower-casing are written several times over: in the path helpers, in the page policy, and in the title checks. The copies are not identical, and some depend on the C locale through std::tolower. Separately, what game.ini should say for each saves place is worked out privately in the saves-moving code, away from the rule that picks the save folders. One shared, locale-independent ASCII helper is wanted, and game.ini values that cannot drift from the save paths.

Today this file keeps its own game_ini_values. It returns the relative "../../save" and "../../settings.ini" only when the place is exactly "install", and otherwise the absolute per-user paths from save_paths({}, "appdata"). But save_paths itself uses the per-user folder only when `saves` is exactly "appdata", and the install for everything else. So the two rules disagree for any other string. I will move the mapping next to save_paths as game_ini_save_values, using the same "appdata"-or-install test, and have move_saves call it. I still need to check how `to` is validated before this point. Most likely only the two known values reach it, but the shared rule removes the mismatch in any case.

For case handling, set_mod_enabled calls equals_ignoring_ascii_case from the path module. The path module also has ascii_lower built on std::tolower, the page policy has its own lower, and the title code includes check/ascii.h. I will put one ascii_lower and one equals_ignoring_ascii_case in the platform layer. They lower only 'A' to 'Z' and keep every other byte, so UTF-8 bytes and the current locale cannot affect the result. All callers will use the platform:: versions: this file, named and is_user_file, content_type_for, and lower_hex_id, rights_id, metadata_title_ids and name_says.

Tests should pin down the following. ascii_lower changes only A–Z and leaves bytes at 0x80 and above unchanged. equals_ignoring_ascii_case rejects strings of different lengths. game_ini_save_values gives the relative pair for "install" and for other strings, and for "appdata" gives path_text of the per-user save folder and settings.ini, matching save_paths.